The hyperlink control has no hover state. It doesn't light up or show a hand cursor when the pointer is over it. It only changes colour while pressed. Links should show the hot colour and a pointing-hand cursor while hovered. They should stay hot while the pointer sits over the link's own tooltip, and clear once the pointer really leaves, so links behave like links elsewhere.

Right now the cursor constants, Invalidate and the cursor id with its setter all live on View. A plain Window, and so a custom control like the hyperlink, cannot set its own cursor. Invalidate is also declared separately on the custom control. Nothing lets a window ask whether the pointer is really over it, but the hyperlink needs that: a tooltip shown over the link produces a leave event even though the pointer is still on top of the link. I'll move the IDC_* ids, cursor_, GetCursorId/SetCursorId and Invalidate down into Window. SetCursorId keeps View's early return when the id doesn't change, then calls Changed. I'll also add an optional PointerInside to WindowPeer that defaults to false, wrapped by IsPointerInside, which returns false when there is no peer.

Keeping the query on the peer, and not tracking geometry myself, leaves the model headless and testable. The old View members go away, and with Invalidate now on Window the control's own Invalidate goes too. The Qt cursor mapping has to live where any widget can reach it. A test should pin down several things with a fake peer. Hover sets hot and the hand cursor. A leave onto the tooltip keeps the link hot and restores the arrow. The delayed re-check clears hot exactly at the delay. Releasing outside clears hot.